Removing the last parameter from a Description, or the last entry from a DescTranslation, goes through a general open-addressing removal. That removal shifts other elements back into the freed slot and needs a callback to look up ids. It is more machinery than popping the tail needs. I want a simpler removal path, limited to the last element, that still leaves every other id findable.

Right now, Description::RemoveLast and DescTranslation::RemoveLastEntry call the index's Remove with the id, the last position, and a lambda that maps positions back to ids. Remove probes from the id's home slot until it reaches `at`, clears that slot, and then walks forward along the probe chain. It moves into the hole any element whose home lies outside the span from the hole to its slot, so that searches don't stop early. All of this is general backward-shift deletion. Both callers only ever remove the highest position, though, and Place fills positions in increasing order.

Because of that ordering, no element placed before the last one ever probed past the slot the last element later took. So clearing that slot changes no other search path, and no shifting is needed. I'm replacing Remove with RemoveLast(id, at). It probes from Home until it hits an empty slot, clears the slot equal to `at`, and drops the idAt callback. It still returns early when _slots is empty. I'm also dropping the unused Reset, although callers elsewhere still need a check. A test should place several colliding ids, remove the last one, and confirm the rest are still found. It should also add a new element afterwards and check that lookups still work.